When movements of a past year are saved or cancelled, the opening stock already written for the later years goes stale without anyone noticing. The user should be asked once whether to recompute those later years' opening stock, up to the current year, and on Yes it should be recomputed.

Today the header exposes ComputeOpeningStock and WriteOpeningStock per year, and nothing ties them to edits of movements. A change to year N's movements shifts closing stock and so every opening stock after it, but only if those later years already have files. I mean to add a check that looks for the GMP, GMS and GCN year files from changedYear + 1 (never before kFirstRegisterYear) through currentYear. I also add a question text naming the two bounds, and an offer function that asks once and then recomputes each year in range, skipping years that OpeningStockYearRefusal rejects. It returns the years it did, so the caller can report them. It does nothing when changedYear is not before currentYear.

I keep this in the stock module, not inside SaveMovement or MovementDeleteChosen. The movement code then stays free of prompts about stock, and each window calls the offer once after its save or cancel. This avoids asking once per record. Which callers need it still needs a look. Tests should pin down several things. There is no prompt when no later file exists, and none when changedYear equals currentYear. The question text must be exact. Saying No writes nothing. Saying Yes returns the right list of years, with refused years left out.